The output window's Send Result to Instance entry is wired through a callback the history module sets on COutputWnd itself, and only if the output window already exists when history registers. The history pane also cannot be driven by the end-to-end hook. Route the command through the shared command table regardless of module order, and let the hook select history items and open their context menu.

Right now RegisterHistory looks up COutputWnd as a service at registration time and assigns output->sendResultToInstance. That works only when the output module has registered first; otherwise the lookup returns null and the entry is never wired. The output window is moving its text menu to declared commands in the command table, and the Send Result to Instance update handler already checks isBound for that command. So history should bind output_commands::SendResultToInstance instead of setting a member. It should do so inside wb.whenAllRegistered, so module order stops mattering, and only when the COutputWnd service exists. I capture wb by reference, and actions and conn as before.

Alongside the history dump, I register PaneItems under the same "history" name. select uses SelectItemByText on pane->list(), and contextMenu uses pane->createContextMenu, as the explorer module does. A test should check that the command is bound even when history registers before the output window. It should also check that selecting a history line by its dump text and then asking for the context menu gives the same menu a right click would.